Some test fakes, such as the fake tree control and the fake forms, have lines that run past the project's line-length limit, so the sources do not match the formatter's output. They should be reformatted to the house style, with behaviour left exactly as it is.

In `FakeTree`, the `nodes.push_back` call in `AddNode` is too long for one line. So are the one-line bodies of `SetAccountTag` and `SetCountText`. In `FakeForms`, `SetEditAnzeigeName` has the same problem. These are only style issues. The fakes store the same data and record the same call strings either way. Shorter accessors like `SetExpanded` and `Expanded` already fit and stay on one line.

I want the result to match what the formatter would produce, probably clang-format. Renaming parameters or adding temporaries to shorten the lines would be a different kind of change, and it risks touching behaviour. So I wrap the `push_back` argument onto its own line and split the two setter bodies across lines. The braced initializer keeps the same field order: text, extra, depth, the three picture values, two empty strings, and false. The `failOnAdd` throw is untouched.

Other test fakes probably have the same overlong lines, and they still need a check. No new test is needed. The existing tests that use these fakes should pass unchanged, and a formatting check over the files should come back clean.